Readings for servers whose stored names contain a control character, are "." or "..", or are long are refused and an error is logged on every poll. Only names that would leave the program folder should be refused; the stricter rules belong on entry.

Today IsPlainFileName applies every rule on every poll: it rejects ".", "..", "/" and control characters, and counts UTF-8 bytes against kMaxPlainFileNameBytes. A server saved before these rules, or stored by other means, can never get its readings written. Yet with " ID-<number>.dat" appended, "." or a name with a line break still names one file in the folder. Only a "/" or a NUL can break that. So I am reducing IsPlainFileName to those two checks and rewriting its header comment to match. The constant stays, now described as the entry limit.

The dialog needs its own stricter check. It will reuse IsPlainFileName, then refuse ".", ".." and control characters, and compare QFile::encodeName's size with kMaxPlainFileNameBytes instead of counting bytes by hand. The tests should show that "../outside", "Lab/2" and an embedded NUL are still refused and logged. They should also show that ".", "..", CR/LF, U+0085 and 119 "é" now write one record each and add no error rows.